The connection class carries a convenience wait that returns once a datagram or stream message is queued or the connection has failed. Nothing in production appears to need it; only the connection tests do. It should come off the public interface, leaving the wake notifier and the has_* and failure queries as the only way to wait. The tests must keep working without it. The streams test also polls the relay with its own 10 ms timer loop, and that should use the shared test waiting support so the timing policy lives in one place.

Today `Connection::wait_event` returns at once if a datagram, a stream message or a failure is already present. Otherwise it awaits a single `wait_change`, so it can return after some unrelated change with nothing queued. The two test loops that call it, in `streams_left_after` and `resident_over_streams`, tolerate this only because they re-check `failure()` and loop on `take_stream_messages`. Once the member goes, those callers need another way to wait. Separately, `streams_left_after` builds a `steady_timer` and polls up to 500 times at 10 ms for `relay.streams_done() >= finished + unfinished` with `tracked_streams() == before`, then ignores whether the condition ever held.

I'll add a small file-local coroutine that loops on `conn.wake().wait()` until `has_datagram()`, `has_stream_message()` or `failure()` is true. It is stricter than the old member because it never returns on an unrelated change. It also keeps waiting on the connection's notifier rather than on a timer. Since `wake()` is rung on other changes too, the loop has to re-check the predicate each time. Cancellation still ends those waits with operation_aborted, and the header comment on `wake()` should now say so, since the wait member that documented it is gone. For the relay condition I'll use the test support's `eventually_in_task`, discarding its result just as the old loop did. I should check that it bounds the wait sensibly inside a coroutine. Then the `steady_timer` and `use_awaitable` includes can go.

Tests should still pin down that stream messages arrive in order ("{:08}" numbering) and that the tracked-stream count after the relay finishes matches. A connection that fails mid-test must still end the loop with its error rather than hang.